A hidden file such as ".png" is given a content type as if "png" were its extension, so it is labelled an image when it is really just a dotfile. A leading dot should count as part of the name. Such files should fall back to the generic binary type.

Right now mimeType takes its suffix from QFileInfo::suffix(). That treats the leading dot of a hidden file as an extension separator, so ".png" yields "png". The database lookup on "f.png" then returns an image type for a file that has no extension at all. The fix is to work from fileName() myself. I find the last dot and accept it only if it sits past position zero. A dot at index 0 gives an empty suffix, and the existing empty-suffix branch already returns application/octet-stream. I don't swap in completeSuffix() or any other QFileInfo variant, because they share the same view of a leading dot.

The edge cases still behave sensibly. For "a.tar.gz" the last dot still gives "gz". "name." still ends in an empty suffix and gets octet-stream. "..png" has its last dot at index 1, so it probably keeps "png". A path with a directory works too, because only fileName() is examined. A test should check that ".png" and a path ending in "/.png" map to application/octet-stream, while "a.png" still maps to image/png.